The highscore tests only call IsHighscore on an empty table, so its behaviour once a table is full is never checked. That case decides whether a player is asked for a name after a run, and it is where a boundary mistake would hide. Add coverage for a full table: a score equal to the lowest entry counts as a highscore, one point below does not, scores above the top qualify, and a table that was never filled keeps its current answer.

The HighscoreInsert test builds a table of five entries, A at 500 down to E at 100, inside the loop over its insert cases. After that loop it checks IsHighscore only on an empty manager: a score of 0 on table 0 counts, and table 1 or a negative score does not. Nothing checks the comparison against the last entry of a full table, which decides whether a player gets onto the board. An off-by-one there, such as strict greater-than where at-or-above is meant, would go unnoticed.

I need the same five-entry table for a second manager, so I turn the insert loop into a local lambda, fill, that both the cases and the new check call. That keeps the fill in one place and gives one place for the comment saying what it builds. A separate helper function or fixture would be more weight than one test needs.

The new check fills a fresh manager and runs a small table of (table, score, expected) tuples. On table 0 I expect 100 to be true because it equals the last entry, 99 false, 101 true, and 600, above the top score, true. On table 1 I expect 600 to be false, because that table was never filled and the existing empty-manager check already gives false for table 1. I write the table with std::tuple and structured bindings, so the include for tuple is needed. Each failure streams the table and the score, so a bad row can be told apart in the output.